When Alt plus a letter is pressed in the page and the page has that letter as an access key, the key has to reach the page and not open the menu. That part already works: the test checks it. Either way, the menu key must never type a character into a focused text field.

Today, whether the page keeps the key or the menu opens, a character can probably end up in the field. The page should act on its access key and the menu should open as it does now, without stray text in forms.

This class filters keys for the browser window. It watches the page's widgets, handles keys that reach the window through keyPressed, and takes Esc early only when takesEscape says so. A menu key pressed inside the page seems to go straight to the page first. If the page lets it fall through, it then reaches the menu bar. On the way, the web view probably turns the Alt-letter into typed text. To stop that, I want to decide before the page sees the key. That means a menuKeyBeforePage hook, given the key and the page widget, plus a menuBar accessor to find the window's menu.

If the page does own that access key, I send the key to it again and set an m_replaying flag. The flag lets my own filter pass that resent key through and not catch it a second time. I want this checked both ways, which means a page with the access key and one without. I also want to see that the flag goes back to false after the resend, so later keys are filtered as normal. The test extends the Alt-letter case: whether or not the menu opened, the field's value must still be empty.